A select control behaves badly in three ways. Assigning the query it already holds re-runs it, except in record-set mode. Scripts that set a list member through the select control do not refresh its text part, so the shown text goes stale. Destroying a select control that belongs to a form can let the form read the control's state after its parts are gone. All three should work cleanly.

In SelectList::SetValue, assigning the query string skips SetQuery only when recordSetMode_ is set and the text equals query_. In every other mode the same query runs again, so I am dropping the mode check: a query that is already in use is never re-run. SelectControl::Resolve hands everything except kForm on to list_->Resolve, and that leaves ref->object pointing at the list. Later reads and writes then go straight to the list and skip the control, so the text part never hears about a write. After a successful resolve that lands on list_, I point ref->object back at this. That needs SelectControl's own get and set paths to forward to the list and refresh text_; I still have to check that they do, rather than assume it. I prefer this to adding a notification inside the list.

In the destructor, DetachFromForm runs last, after text_, button_ and list_ have been released. The form reads the control's state while it detaches it, so that read can touch parts that are already freed. I am moving DetachFromForm to the top, ahead of CloseDropDown. Tests should cover three things: setting the same query twice in non-record-set mode runs it once, a script write to a list member through the control updates the text, and destroying a select control that sits in a form is clean.